The models drawn over the video show only the curve models. The dynamic model the user sets up is never drawn on the picture. It should appear on every image of the clock, marked or not, starting from its chosen starting image. That lets the user see at a glance how well the simulated motion follows the real one.

Today the session wires one source into ModelTracks, the curve models, and repaints on change when models are shown. I need a second source for the dynamic model, fed by the Dynamics setup, and given the active results through a lambda. The lambda returns null when results_ reports rtActive stale, so the track never starts from an image found in outdated results. The source has to be constructed in the initializer list, but the lambda dereferences results_ only when called, so it is fine that results_ is built in the body. ModelTracks must learn of two more events. The first is a change to Dynamics. The second is a fresh computation, because the starting image comes from the results and the track appears only once they exist. For that, TResCalc gains an OnComputed signal fired by Update after a successful Compute. The session only forwards it when the setting is defined, which avoids needless repaints.

Edge cases: an undefined setting, stale results, a start index out of range, and clock images with NaN or non-increasing times. All of these should yield no track or NaN positions. A test should check that a track covers every clock image, that NaN-time images get NaN positions, and that nothing comes out when no setting is set or the results are null.